PNG files are read through Leptonica, which mishandles some of them. A PNG cut short or with damaged image data fails with a bare or vague message. Deep and non-8-bit PNM and PAM files do not read right either. PSD and icon files need a clear rule for which picture becomes the page. PNG should read in every colour type and depth, with transparency flattened onto white, and should give clear error messages. Deep PNM should read correctly too.

Today the private readers header declares ReadWithLeptonica as covering PNG, PNM, uncompressed BMP and JPEG 2000. PNG therefore goes through Leptonica's own libpng path. That path gives us no say over colour types, bit depths or transparency, and when a file is truncated or corrupt it reports an empty reason. The tests expect "the file ends before the picture does" for a cut PNG and for one that holds only the signature, and "the picture data is damaged (IDAT: ..." for a flipped byte. So I am adding a dedicated libpng reader, ReadPng, with a PngHeaderReadable probe that mirrors the existing LeptonicaHeaderReadable and GifFrameCount pairs. It composites transparency over white and handles every colour type and depth, including 1-, 4- and 16-bit grey and interlaced PNGs.

Leptonica then covers only PNM bitmaps and 8-bit PNM, plus uncompressed BMP and JPEG 2000. Deeper PNM samples, other maxvals and PAM go to ImageMagick with the coder named "PNM". The decision comes from LeptonicaReadsPnm, which reads the header words while skipping comments. The header comment for ReadWithMagick should list "PNM" and state that a PSD is read as its composite and an icon as its largest image. The magick side still needs a look for how the PSD composite is chosen. Tests should cover Ppm16, Pam, Pam16 and the new PNG depth cases.